The DynamoDB agent is meant to ship as a loadable module that a host process opens and drives, but its header does not say which parts of `DynamoDBUtil` the host may call. The host needs a small, stable set of entry points: constructing and destroying the utility, restore planning and index browsing, job initialisation, and setting up and cleaning up restore runners. Everything else should stay internal to the module. That boundary has to be explicit so the host links only against what is meant to be public, and the module can keep its internals to itself.

Today `DynamoDBUtil` declares its public methods with no visibility marking. Its two constructors are written inline in the header. The first builds `debug` and a `TeskLoggingEnvironment` from the sink, falling back to `stderrLogSink()`. The second delegates to the first and then sets `applicationId` and `vardaId`. The destructor and the copy operations are whatever the compiler generates. If the module hides symbols by default, none of these methods can be reached from a host. If it exports everything, the host can bind to internals like `InitFromInstanceProp` or `CreateJobResultsDirectory` that are not meant to be an interface.

I want the host-facing surface named in the header itself. The `platform/Export.h` header probably provides a `DDB_EXPORT` macro for this, and the factory, backup runner and buffered restore classes are getting the same treatment. For `DynamoDBUtil` I mark the constructors, the destructor, `getJobListByAppId`, every `browseIndex*` overload (both `browseIndexForChildren` variants), both `Initialize` overloads, `InitializeForRestore`, `ProcessRestoreOptions` and `CleanupRestore`. `InitFromInstanceProp`, `InitFromSubclientProp`, `CreateJobResultsDirectory` and the small inline accessors stay unmarked. They either serve the module's own setup or compile into the caller anyway. I add a short comment saying the marked members are the host's entry points, so the next person knows what the macro means here.

The inline constructors are the tricky part. Marking an inline constructor does little, because the host compiles its own copy. That copy builds the `TeskLoggingEnvironment` member and calls `stderrLogSink()` in the host, which needs those symbols visible too. So the two constructors move out of line into the implementation file and keep the same initialisers and delegation. I also give the class an explicitly declared destructor, defaulted in that file. That way the teardown of the members (environment, credentials, whatever runners `ProcessRestoreOptions` keeps) happens inside the module, not in host-generated code. The default argument `debugSink = nullptr` stays only on the header declarations, not on the out-of-line definitions.

A compiler-generated copy constructor or assignment would have the same problem. It would be emitted in the host and copy module-private members. Copying a utility that owns restore runners and a logging environment is probably meaningless anyway. Rather than export a copy, I delete both operations. This could break callers that copy or return `DynamoDBUtil` by value, so I need to grep for such uses before settling on it. Moving stays implicitly unavailable, which matches how the host should hold it: created once, used in place.

The comment on `ProcessRestoreOptions` says it is defined with the restore engine `ddb_agent_restore`. Now that it is an exported entry point, the host cares that it is reachable, not which internal library defines it. I drop that clause and leave the description of what it does. Elsewhere, `GetRemoteFileFactory` and the factory's `Initialize`/`Process` get marked, and so do `execute` on the backup runner, the destructors, `initialize` and `startRestore` of `BufferedRestoreFromFull` and `BufferedRestoreFromIncremental`, and the constructor of `BufferedRestoreFromIncremental`. The build for the module probably needs hidden default visibility for the macro to matter; that still needs a look.

For tests, the behaviour to pin down is that a host using only the exported members can still run a full restore. The scenario is a table backed up as a full and an incremental, with the store files fed through the factory, and the restored table should match the source. The remote-file tests are being reorganised around a shared backed-up-table fixture and probably exercise the module from a separate process. It would also help to check that the constructors still apply the `stderrLogSink()` fallback when no sink is given, and that `applicationId`/`vardaId` are still set by the two-argument form.